Every VM class that holds references has to hand-write a markReferences override. Each one calls the base class and then marks each reference field. This is repetitive boilerplate, and it is easy to forget a field or the base call when a class changes. I want a class to declare which fields it references, and have garbage-collection marking follow from that declaration. String is one of the classes to convert.

Right now String declares markReferences(uint32_t) in its header and defines it in the .cpp. The definition calls Object::markReferences(bits) and then _VM_markField(value, bits). StringBuffer, Vector, Hashtable, Thread and the test Tracked class all repeat the same pattern by hand. Nothing ties that list to the VMField members, so adding a field without updating the override would quietly leave it unmarked. My plan is to have VM_CLASS take the direct VM base as a second argument, String with Object, so the macro knows which parent to chain marking to. A trailing VM_FIELDS(value) then names the reference fields, and the manual override and its .cpp body go away.

I use an explicit base argument rather than trying to infer the parent. Most of these classes inherit virtually, and some also inherit interfaces such as Enumeration or Runnable, so there is no single base to deduce. VM_FIELDS sits at the end of the private section in String, which probably means it only needs member access and not public placement. Every VM class needs the same conversion. A test should confirm that a String's char array survives collection while the String is reachable, and that Tracked chains stay alive through next.